Two trace behaviours are wrong today. Starting on-demand tracing while continuous tracing is running always discards the traces drawn so far, even when the user has ticked "Ne pas rafraîchir les traces". That option should keep the traces of either mode. Also, when both modes are on, continuous tracing quietly stops after a single drawing once the on-demand marking is used up. Continuous mode should keep recording every step. The test suite should pin down both behaviours, along with the surrounding rules for marking, leaving trace mode, selection and rescaling, which have little coverage now.

Right now `ModeTraceALaDemande` returns early in two cases: on-demand tracing is already active, or `SelectionTrace` is empty. Otherwise it sets `TraceDemandeActive` and calls `InitTraces` every time. So when continuous mode is running, switching on on-demand mode throws away the current trace table, even if `TracesNonRafraichies` is set. The existing test case encodes this on purpose. It is titled "drops its traces, kept or not" and sets the flag before checking that the tampon is gone. That contradicts what the option promises, so the case has to be split. Without the flag, the traces are still dropped. With the flag, the same `TableTraces` pointer survives, A's tampon still holds its one entry, and `NombreEnregistrements` stays at 5 (probably one recording per mobile). In the source, I call `InitTraces` only when the flag is off or there is no table yet. The null check matters because keeping a table that was never created would leave recording with nothing to write into.

The second problem is in `EnregistreTrace`. After recording, it clears `kStyleTrace` from the object's style whenever `TraceDemandeActive` is set. That is right for pure on-demand mode, where one marking means one drawing. But when continuous mode is also on, the same clear switches the object off for continuous recording as well. The current "both modes" test even checks for a single entry and a cleared bit after three moves. I could track which mode set the bit, but that needs a second style bit or some per-object state. The simpler rule is to clear the bit only when on-demand is active and continuous is not. With both on, continuous wins: three moves give three entries and the bit stays set. I rename and rewrite that case to match.

A few cases near these rules need pinning down. Entering continuous mode while on-demand is active should drop the on-demand traces, leave both flags true, and leave A marked for tracing. Entering on-demand a second time should hit the early return and keep both the table and the tampon. That guard already exists, and the test stops anyone moving `InitTraces` above it.

While I am in this table, I also cover the rules that the two fixes depend on. `SortModeTrace` must clear only the trace bit and keep the rest of the style. I use 0x4005 to check that the other bits survive. `MarqueObjetsTraces` must set the bit only on selected objects, and only below the object count. So index 200 keeps its old style, and index 0 is also checked to be unchanged. A command's antecedents must be added to an existing selection rather than replace it, and the antecedents' own antecedents must not be pulled in.

Two more checks are about what the user actually sees. After two moves and `SortModeTrace`, repainting into a 400×300 surface must show white at the start point and at the midpoint, but not where A ends up. That shows leaving the mode really erases the traces. For rescaling, a ring at index 40, above `NombreObjets`, must be scaled like the others: resizing from 400×300 to 800×600 turns 250,100 into 500,200. The `ASSERT_LT` makes sure the case actually tests an index above the object count.

I still need to check whether other callers rely on the old unconditional reset in `ModeTraceALaDemande`, for example UI code that expects a clean table. The only source changes are the guard around `InitTraces` and the extra `!f.TraceActive` condition, each with a short comment giving the rule.